Loading a restart file currently also prints the loaded population's progress report when -restart is given, so anything that only wants to read the file back, such as a second load in a test, gets console output it did not ask for. Reading the file should print nothing. The report should stay with the run's loading stage, so that a continued refinement still shows it once.

Today load_restart_file ends by returning early unless calc.flags.restart is set. With -restart it then cuts the histories back to calc.iteration and calls report_loaded_progress. So the function both restores state and decides what to print. That is why reloading a file by itself puts a GENERATION block on the console. I want the function to only restore state: with -restart it still cuts the histories, but it reports nothing.

The report moves to stage_defining_geometry, right after the load, and is guarded by f.restart. That is the same condition as before, so the structure, beststate and phantoms modes still stay quiet and still leave the spectrum files alone. The comment about model spectrum files moves there with it. The header comment for load_restart_file has to say that the function reports nothing. This file then no longer needs the main_loop.hpp include, which was probably only there for the report call. The existing restart test should go on checking the GENERATION line from the full run. It should also call load_restart_file again under a stdout capture, and expect no GENERATION text and calc.iteration still at 100.